In the address book dialog, the four address panels in the scrolling grid do not fit. The bottom of the fourth panel is hidden behind the Ny, OK and Hjälp buttons. The grid should show four whole panels between the navigator and the buttons, and the buttons should sit fully inside the dialog.

Today TFormAdress places DBCtrlGrid1 at y 40, with four rows of 347×88 panels. That makes the grid 352 pixels tall, so it reaches down to row 391. The three buttons are set at 400 − 13, which is 387, so they cover the last few rows of the fourth panel. I could make the panels shorter, but their labels are laid out for 88. I could show only three rows, but that drops an address. I could enlarge the form, but that changes the dialog's size. I would rather nudge both sides apart instead. Moving the grid up to 35 ends it at 386, and moving the buttons down to 389 leaves a small gap. I still need to confirm that the navigator's bottom edge is above 35. I also need to confirm that the form is at least 414 pixels high, so the buttons are not clipped.

The test should pin down the layout, not the numbers I picked. The grid's height should be exactly 4 × 88, so it shows whole panels. Its top should lie below the navigator's geometry. For each of ButtonNewAtt, ButtonOK and ButtonHelp, the button's top should lie below the grid's bottom, and its geometry should lie within the form's rect. The check on its top should report the button's object name when it fails.